The test harness's option for starting the program with standard input closed is no longer wanted. It complicates the run options and both the POSIX and Windows launchers. Every started program should simply read standard input from the null device, or from a descriptor the caller supplies.

Today StartProgram's child has three cases. It dup2s options.input onto STDIN_FILENO when that is set. Otherwise it closes fd 0 and, unless close_input is set, opens /dev/null in its place, counting on open returning the lowest free descriptor. On Windows, RunProgram passes a null hStdInput when close_input is set. The only user was the test of converting with standard input closed, and that test is going away. With close_input gone, the child can pick options.input or a freshly opened /dev/null and dup2 it onto STDIN_FILENO. That is plainer than close-then-open and does not depend on which descriptor open returns.

Removing the field from RunOptions also has to reach the Windows RunProgram. It now always opens NUL and no longer reads options, so I leave that parameter unnamed. The input field's comment needs rewording so it reads on its own. Any other reference to close_input probably has to go too, and the build will flag them. The existing tests that feed input through a descriptor and the ones that expect an empty stdin should still pass.